The multiple-choice test's Check is only exercised by calling checkAnswer() directly, so nothing proves that a user can actually reach it. The question pages should show a toolbar with a Check item that checks and rates the shown question, and the rating test should drive it the way a user would, by tapping it.

Right now EveryQuestionIsRatedOnce calls test->checkAnswer() itself. That proves the rating logic but not that the toolbar offers Check or that a tap reaches it. The page controller is getting a Check bar button item, made in viewDidLoad and reachable through checkButtonItem(), so the test can tap that through UIDriver::tap. This matches how the summary tests now tap their buttons instead of calling toggleIncludeRightAnswers or startOver.

For a tap to mean anything, the controller has to be on screen. So I put it in a NavigationController inside a key, visible Window, because the toolbar belongs to the navigation controller. I also use a ScopedVirtualClock and advance it one step before each tap, probably so pending transitions and layout settle. Wrapping this in a small check lambda keeps the assertions as they are: a repeated check, and a check after swiping away and back, must still record exactly one wrong answer and one change for that card.